While the program waits for the control unit to answer, nothing else is served. Other peers, such as a command's sender or the photo-finish system asking for reaction times, go unanswered until the exchange ends. A unit that holds back its answer to the trial header until those peers have theirs then stalls the download for the whole read time-out. Waits on the control unit should serve the wait reporter the same way waits on the database already do, so peers get answers meanwhile and the download goes on.

Today only DatabaseLink::Attempt knows how to wait in a served way. With a reporter set, it cuts the port's time-out to at most kServeEveryMs (100 ms) or what is left, reads, treats kErrSerialTimeout as "nothing yet", and calls waitReporter->Serve() after each slice. A file-local ShownWait marks the reporter busy while a request is outstanding. QvPacketExchange::ReadFrame has no such hook. It sets the port's time-out to all that is left of the deadline through QvPortTimeout::SetRemaining and blocks in one read. During a long ShortTimeout such as 60000 ms, no peer is answered.

Rather than copy the slicing loop into the packet exchange, I'll move the reporter and the guard into a shared header, with the reporter renamed LinkWaitReporter since it is no longer tied to the database. I'll add one ServedRead helper that does a sliced read and serves the reporter, and have both links call it. That also drops kServeEveryMs from DatabaseLink. The two callers catch different exception types around the time-out today (KXStream and KXSerialPort), so the helper has to swallow only the time-out code and rethrow anything else for both. I still need to check how the two types relate. For ReadFrame, the helper sets the port's time-out itself, so QvPortTimeout needs a Remaining() that only reports the time left. Its destructor still restores the port's own time-out. Exchange wraps the write and the reads in a ShownWait, so the reporter knows the link is busy.

Tests should pin both sides. With the simulator holding the "#3 " answer until a command returns ACK and a pfpeer reaction-time request exits with its RNR status, the download must still complete with the right reaction times. The existing trace-download test should check that each answer given during the download, up to the one in flight at its end, waits under 1000 ms.